The Schemes Manager reads every "*.xml" entry in the catalogue folder. An entry with that name that is not a regular file, such as a named pipe, a folder or a socket, must not be opened: a pipe that no one writes to can stall the window. Such entries should be skipped and each named once on the command line, however often the list is re-read. A parameter library that is a pipe must not stop the export. A catalogue that another program keeps locked should be reported in one warning per window, and its descriptions should return once the lock is released.

Today the window's constructor and the Scan Again button both fill the equipment list straight from AutoCAD_Get::GetEquipmentList. The catalogue reader behind it takes any "*.xml" in the databases folder as an SQLite file. If one of those names is a FIFO, opening it can block until a writer appears, and with no writer the Schemes Manager never comes up. A folder or a socket under that name fails differently, but it is still not a catalogue and should not be opened. The library database path, read by the export, has the same exposure. The reader needs to check the entry type before opening, probably with a stat, and say in one line that the entry "is not a regular file". I still need to look at how it reports today and make sure the line is not repeated on every read.

A locked catalogue is a separate case. When a writer holds it past the busy wait, its devices come back without descriptions and show the placeholder "Description". The user should learn why, but only once. I record the locked paths in the catalogue notices module and let the window drain them in a new ReadEquipment helper. It first throws away whatever was collected before this read, so earlier calls do not leak into this window's box. Then it reads and names only files not yet told, keeping the told list as a property on the window. I scope this to the window rather than to the process so a newly opened window warns again, and a rescan in the same window stays quiet. Both the constructor and on_ScanAgainBtn_clicked call the helper, and so does RefillEquipment through table->window().

Now the tests. For the first, I build the plant and write a one-row catalogue, Altrivox AX-CAM20 described as "Camera 20". Beside it go Pipe.xml made with mkfifo, Folder.xml made as a directory, and Socket.xml bound as a Unix socket. I also replace the library database with a FIFO. The sun_path length has to be checked before copying the path in, because the temporary folder might be long. A hang is the real failure mode here, so I open the window under a 60-second zentatest::Watchdog. Then I check three things: CAM1's description is "Camera 20" before and after Scan Again, and EquipmentForExport is not empty. After closing the socket, I count how often each entry's line appears in printed(). It must be exactly once, even though the list was read twice.

For the lock test, a separate sqlite3 handle opens the catalogue and runs BEGIN EXCLUSIVE. I arm clickInNextModal for a "Warning" containing the path followed by " is locked by another program". That is a substring of the full message, so the wording after the colon can change freely. The test then opens the window and expects the box to have been answered and CAM1 to read "Description". A second box on rescan would show up as an unexpected modal, so I check that takeUnexpectedModalCount is zero, and that CAM1's export row also carries "Description".

One edge case is the lock being released. After COMMIT and closing the writer, another rescan must show "Camera 20" again. That proves the reader does not cache the failure, and that the told list only suppresses the message, not the read. descriptionOf returns "<no row>" when CAM1 is missing, so a lost row shows up as a clear mismatch rather than an index error.

What remains is to confirm that clickInNextModal matches a message by substring and that printed() gathers command-line output for the whole test.